Each message event checks whether the kept exclusion index still matches the list by comparing the whole exclusion list, line by line, against the index's copy. That is costly for long lists. It should cheaply tell whether the list has changed since the index was built. It must still rebuild after an in-place edit of the list, or after a code page or locale change, so the result always equals a fresh reading.

Today BuildMessageContext takes the exclusion list as a plain vector of strings. ExclusionsFor keeps the last ExclusionIndex and reuses it only when lastExclusions->list() == list and the code page and locale still match. That equality is a full element-by-element comparison on every message. I want the list to carry a version that its owner bumps on every change. Then the check becomes a single integer comparison against a remembered lastExclusionsVersion. The header declaration changes to take const VersionedLines&, and the header needs config/PluginGlobals.h for that type. I would rather not hash the list, because a hash still walks every line on every event. The code page and locale checks stay as they are, since the index's keys depend on them.

Every caller has to change too. The plugin's RecordMessage path now hands the list through a MessageContextMaker function pointer, so tests can inject a maker that throws. In the test fixture, the list has to be owned and changed through Replace, the way its real owner does it. The exclusion-index test should pin down that a list changed in place is looked up afresh, and so is the same list under another code page. One thing to confirm: every mutation of the list must bump its version. Otherwise a stale index would be reused.